Building a GDI bitmap header from a picture is written out by hand in several places: the screen-capture header, the open-picture dialog and the capture form's painting. The copies differ slightly from one another. I want one shared home for this code, so every caller gets the same header and palette handling.

Today this screen-capture header declares DibSection, MakeDibSection and FillBitmapInfo. The open-picture dialog keeps its own BitmapInfo256 and FillInfo, and it also fills a bare 32-bit BITMAPINFO for the glyph mask. The capture form fills a 24-bit BITMAPINFO field by field. The cached capture DIB frees its bitmap by hand before rebuilding it. These copies are near-identical and can drift apart.

My plan is to move the DIB helpers into a header of their own, base/dib_win.h, and include it from here so current users of DibSection and MakeDibSection keep compiling. FillBitmapInfo, which took a raw pointer that had to have room for 256 colours, gives way to a typed PictureInfo struct and FillPictureInfo. I'm also adding TopDownInfo for the plain headers. DibSection gets a Reset method, and copying is deleted so a handle can't be freed twice. That lets DibFor drop its manual cleanup. Some things still need checking: every user of FillBitmapInfo, whether MakeDibSection leaves a section behind when creation fails, and whether 8-bit palettes are still clamped to 256 entries.